When copying, deleting or creating a folder fails, the file service gives back only a text reason, such as "Cannot write the file (…)". Callers cannot tell a full disk, a read-only mount or a permission problem from any other failure. So the user cannot be told in plain words what went wrong, or what to do about it. We want each file failure to carry the underlying system error when there is a meaningful one. The test hook that injects failures should also be able to simulate a specific system error, so that this reporting can be tested.

Today FileError holds a path and a reason string and nothing else. copyWhole throws it with "Cannot write the file (" plus the device's errorString() in four places: when opening the temporary or save file, on a short write, on a failed QSaveFile commit, and on a failed flush or rename. deleteFile throws it for the read-only attribute and for a failed remove. createFolder throws it after QDir().mkdir fails. None of these say why at the system level, so anything above the service can only echo the text. I want FileError to take a third argument, systemError. This is an errno value, with 0 meaning nothing specific is known.

The hard part is getting a trustworthy errno. Right after QFile or QSaveFile fails, errno is often the real cause. But Qt may run more steps after the failing call, such as cleanup, removing the temp file, or a stat. So errno can be overwritten, or it can just be something generic. I will capture errno immediately after the failure and pass it to a helper, writeFailureCause. If the value is one of the causes a user can act on (ENOSPC, EDQUOT, EROFS, EACCES, EPERM), the helper trusts it. Otherwise it asks the file system directly. It calls statvfs on the folder, or on the path itself if that is a directory, and maps a read-only flag to EROFS and zero available blocks to ENOSPC. As a last check, access(W_OK) failing with EACCES gives EACCES. Anything else returns 0, so we never make up a cause. I prefer this over trusting errno alone, which can be stale. I also prefer it over always probing, which would hide a precise reported cause like EDQUOT.

In copyWhole the four throw sites build the same message, so I will fold them into one lambda, cannotWrite. It reads errno first, before errorString() or anything else can change it, then builds the error. That also changes the last site: it used temp.errorString() and now uses out->errorString(). out is the same object as temp, so this is equivalent. For deleteFile, the read-only-attribute case is known to be EACCES, so I pass that directly. The remove failure goes through the helper. In createFolder, the "already exists" case stays at 0. That is not a write failure, and the text already says what happened. A failed mkdir goes through the helper with the path being created. Since that path does not exist yet, the helper falls back to its parent folder, which is the right place to check.

For testing, failNth currently only sets callsLeft. I will give it a systemError parameter stored next to callsLeft, so one assignment resets both together. countCall will then throw with strerror of that code as the reason when the code is set, and keep "Injected failure" otherwise. Tests can then simulate ENOSPC without filling a disk. The header will need the new parameter, probably defaulted to 0 so existing callers keep compiling, plus the systemError_ member and an accessor. That still needs a look.

Edge cases: EDQUOT is not defined on every platform, but this file already relies on POSIX headers like fcntl.h and unistd.h. statvfs can fail on a path that vanished. In that case we skip to access and then return 0. f_bavail being 0 for unprivileged users while root still has reserved space is fine, because that is exactly the user-visible condition.

Tests should cover several things. An injected failure with ENOSPC should produce a FileError whose systemError is ENOSPC and whose reason is the strerror text. An injection with no code should keep "Injected failure" and 0. A copy into a folder without write permission should report EACCES. Deleting a file whose owner-write bit is cleared should report EACCES. Creating a folder that already exists should report 0.